The designer model has no formatting commands. The font, alignment and frame controls on the toolbar cannot change the selected objects. A memo placed right after formatting comes out with default settings instead of matching what was just set. Dot‑matrix style bits, frame widths typed as text, splicing a child band under a selected band, and the status‑bar position and size readouts are also missing at model level. I want all of this to work through the model and be covered by tests, so the toolbar behaves the way users expect. Locked objects must stay untouched.

Today the model can insert, delete, align and snap objects, but it cannot format them. When a memo is inserted, the only adjustment `InsertObject` makes is to clear `Wysiwyg` on data pages. Nothing records the last formatting the user applied, so every new memo starts from defaults. A toolbar control sends only a tag and whatever its widget holds: a font name, a size string, a button's down state, a menu tick, a colour or a width string. The model needs one entry point that takes that tag and those values and applies them to the selection.

I plan a `Format(int Tag, const FormatValues&)` method on the model. It walks the selection, skips any object restricted by `rfDontModify`, and dispatches each object to a per‑object helper. The helper returns false when a tag does not apply, for example an alignment tag on something that is not a memo, or when a value does not parse. `Format` returns false when nothing changed and sets `Modified` otherwise. I prefer this to wiring each control to its own method, because the tag numbering already exists on the toolbar side and the per‑tag cases stay in one switch.

A few parsing and lookup choices matter. The size text is trimmed and read as an integer; anything else leaves the font alone. The frame width has to accept a decimal comma, so "1,5" becomes 1.5 and "široký" is refused. Frames come from either a view or a report page. Dot‑matrix style bits can live on a memo, a line or a page, so a small generic setter covers all three. The DMP bold tag is driven by the menu tick in reverse: a menu that was unticked sets the bit. Changing the font name on a memo also has to clear its named style, since the style no longer describes the text.

For new objects I keep a sample format owned by the model. Formatting updates it, and `InsertObject` applies it to every memo before the data‑page `Wysiwyg` rule runs. A memo inserted after choosing Courier New and centring then gets that font, centred alignment and `ParentFont` off. `AddChildBand` puts a new band between the selected band and its existing child. It rewires `Child()` on both bands and places the new band vertically between them. The status‑bar text helpers format an x/y pair in the chosen units with two decimals, separated by "; ".

The header needs forward declarations for the sample type and `FormatValues`, the new member, and an accessor. The implementation file includes the new formatting header.

The tests need to pin down several things. Bold must reach every modifiable selected memo but not a locked one, and `Modified` must be set. A font change must empty the memo's style, and the next memo must inherit the font, the centring and `ParentFont` false. For frames, the all‑sides and no‑sides tags must work, a single side must toggle off when its button is released, comma widths must parse, and non‑numeric width or size text must return false. The DMP bold bit must follow the tick both ways. The child band splice must hold both the chain order and the vertical order. The status text must come out exactly for each unit mode: 96 by 48 pixels reads 2.54; 1.27 in the first mode, 1.00; 0.50 in the second, and 96.50; 48.00 for 96.5 by 48 in the third. In the fourth mode, 96 by 50 reads 10.00; 2.00.